When the agent starts without DBUS_SESSION_BUS_ADDRESS and without XDG_RUNTIME_DIR, for example when a service manager or another non-login context launches it, the user-notification centre finds no session bus. Notifications then never reach the desktop, even though the login's bus socket sits in its usual place under /run/user/<uid>. The centre should find that bus on its own. It should accept it only if it is a socket owned by the running user, and a bus in $XDG_RUNTIME_DIR should still come first. Notifications should then show up as they do when the address is given.

Today the centre gets its session bus address from DBUS_SESSION_BUS_ADDRESS, or from a bus socket in $XDG_RUNTIME_DIR. The existing test that brings a bus late, drops it, and brings it back elsewhere clears both variables and relies on that leaving the centre with nothing. If neither variable is set, the centre gives up. That is exactly the position of an agent started outside a login session, and the login's bus is usually sitting at /run/user/<uid>/bus all the same.

The fix is a last fallback: build /run/user/<getuid()>/bus and use it as "unix:path=..." when it is there. I resolve the path through the file-system root abstraction in platform/fs/Root.h rather than hard-coding the absolute path, because that lets tests point the root at a temporary tree. Only a socket should count. A plain file at that path, or a socket owned by another user, must be ignored, because connecting to someone else's bus and posting notifications there would be wrong. The order is the environment address first, then $XDG_RUNTIME_DIR's bus, then the runtime folder. A set $XDG_RUNTIME_DIR that has no bus in it must not stop the search. I also want the address lookup reachable from a test, probably as a static sessionBusAddress() on UserNotificationCenter, so each decision can be checked without a running bus.

That fallback affects the existing late-bus test. On a developer machine with a real /run/user/<uid>/bus, the centre would find the host's bus when the test expects none, and the test would break or post to the real desktop. So that test has to set the root to its temporary folder, where no run/user tree exists, and restore it afterwards with a scope guard. It should do this in the same block where it unsets the two variables.

The new test walks a series of cases against one fallback path under a temporary root: nothing there, a plain file, another user's socket, our socket, $XDG_RUNTIME_DIR set to a folder without a bus, and $XDG_RUNTIME_DIR holding its own socket, which must win. The sockets are made by binding an AF_UNIX socket, closing it, and lchown-ing the file, so nothing listens on them; the lookup only has to judge the file. Only root can chown a file to another user. For a non-root run I choose "another user" as our own uid, let that case's preparation fail, and skip it while asserting that we are indeed not root. The sun_path length limit is a real edge: a deep temporary path could keep the socket from being bound, so the helper returns false instead of truncating the path.

Last, an end-to-end check. I start a private SessionBus whose socket is the fallback path itself. If it cannot start, the test removes the folder and skips. Its helper sets DBUS_SESSION_BUS_ADDRESS for its server, so I clear that variable again before building a centre. That way the delivery can only succeed through the runtime-folder lookup.

What the test must pin down is the exact returned address for each case, including the empty string when nothing qualifies and the precedence of $XDG_RUNTIME_DIR's socket. It must also check that a real notification, "Found" / "in the runtime folder", is recorded by the server with the app name "Telvo Server" and the "default,Open" action. MainLoop is reset before and, when the test runs to its end, after; the temporary tree is removed at that end and on the skip, but not when an assertion inside the block stops the test.